The CD deck and the WAV deck each keep their own count of failed keys, sliders and timers, with slightly different display behaviour. Both decks should count failures the same way and show the total at once, never interrupting a set with a message box.

Right now CCdPlayerDlg and CWavPlayerDlg each carry their own errors_, ErrorCount, Counted and ShowErrors. Each ShowErrors writes kErrorCountFormat into its own error-count label. The two Counted wrappers differ: the WAV one redraws the count only when the action throws. The CD one calls ShowErrors after every action, failed or not. CD StartUp also bumps errors_ and calls ShowErrors by hand in its catch. Keeping two copies is why they have already drifted apart.

I'll move the count, ErrorCount, Counted, a CountFailure step and ShowErrors into CDeckWindow. Each deck passes its error-count label id through LabelIds, the same way it passes the product and message labels. Counted will go through CountedOperation from PlayerGuard.h, and I need to check that it reports a throw by returning false. The CD deck will then stop redrawing the count after a successful action, so I should confirm that the label still gets its starting text some other way. WAV LoadSong will compare ErrorCount() before and after instead of reading errors_. Tests should check three things: a throwing action adds exactly one and updates the label, a clean action leaves the count alone, and a failed LoadSong or CD disc read counts once.